`System::pause()` can hang when another thread resumes the engine right after it has paused: the waiter never sees the run event cleared. Also, `selectSequence()` writes the requested sequence and index without synchronization while the engine thread reads them. Both should be fixed so concurrent callers behave reliably.

Right now `pause()` sets `pauseRequest_` and waits until `runEvent_` is not set. If `enterPause()` resets the event and some other thread calls `resume()` before the pausing thread wakes and re-checks, the predicate sees the event set again and keeps waiting indefinitely. My fix is to add a counter, `pausesEntered_`, guarded by `handshakeMutex_`. `enterPause()` increments it inside the lock when it resets the event. `pause()` then waits until the counter reaches the value one past the count it saw under the lock, or until the engine has exited. If the engine is already paused, `pause()` just returns. Looking at the run event alone cannot tell "paused and resumed" apart from "never paused".

`requestedSequence_` and `requestedKeyFrameIndex_` are plain fields that `selectSequence()` writes on the caller's thread and `doSelect()` reads on the engine thread. I'll guard them with `handshakeMutex_`, and `doReset()` needs the same lock. `doSelect()` should clear `selectRequest_` inside that lock, then call `handshake_.notify_all()`. A test should have a second thread resume the engine immediately after the pause and check that `pause()` still returns. The test source gains a `failNow` flag, which will probably be used to check that `pause()` also returns once the engine exits.